Test setup that tweaks a fighter's numbers is scattered across several helpers: WorldFixtures::setWinsAndLosses, WorldFixtures::setTitles, and RecordsFixtures::setWholeNumber and setAttributes. Each helper unpacks and repacks the fighter's data on its own. Tests want one fluent way to describe a fighter's record, titles and numbers in a single readable expression, so fixtures read clearly and share one code path.

In this test's data table, the "record" row builds a veteran from WorldFixtures::fighter. It then mutates him in two separate calls: setWinsAndLosses for 12 wins and 3 losses, and RecordsFixtures::setWholeNumber for 8 knockouts at Fighter::KnockoutsIndex. Each helper round-trips the fighter through getData/setData. The world fixtures now build fighters through a shared FighterBuilder, and setWinsAndLosses and the Packed helper are going away. So I switch this test to wrap the fixture fighter in a FighterBuilder, chain record(12, 3) and number(Fighter::KnockoutsIndex, 8), and build() a const Fighter. I use build() rather than into() because the fighter is created fresh here, not edited in place. The veteran can also become const, since nothing touches him afterwards.

Once setWholeNumber is no longer used, the RecordsFixtures include goes and FighterBuilder's header comes in. The expected tale line stays "12W - 3L - 8KO", and the "no bouts" row still expects zeros for a default Fighter. The "record" row pins down that the builder sets wins, losses and knockouts exactly as the old helpers did.